Every media player control loads the multimedia backend (GStreamer and its plugins) as soon as it is built, although most controls in a run never play anything, so both programs start more slowly than they should. The backend should be loaded only when a file is first named or playback is first asked for. Until then the control must behave as it does today: stop and close stay harmless, and a missing backend is still reported. Frames must show scaled with their proportions kept and black bars, a busy GUI thread must only delay them, and a broken video must play nothing and report nothing.

Today the constructor builds the QMediaPlayer, its QAudioOutput and a QVideoWidget, and wires them together right away. Building the player is what pulls in the backend, and the QVideoWidget probably does too, through the sink and rendering it sets up. So every control pays the load cost at construction, even one that sits in a form and never receives a file name. I want the constructor to build only the visible parts, meaning the video area and the transport bar, and to create the player and audio output on first use.

I'll put that creation in one private method that does nothing once the player exists. It sets volume, audio and video output and loops, and makes the backend signal connections that currently live in the constructor. setURL calls it once it knows a real name is coming, and play() calls it before checking the backend. The empty-name path of setURL, stop(), unload and followBackend must not create anything, so mPlayer becomes nullptr by default and every place that touches it needs a guard. That covers source(), the slider's enabled state in updateBar, stop, unload and followBackend. The slider's sliderMoved used to connect straight to QMediaPlayer::setPosition. That cannot stay, because the player does not exist at construction, so the connection becomes a lambda that checks mPlayer.

Error reporting is the subtle part. requireBackend asked mPlayer->isAvailable(). With no player yet, stop() would either have to create one, which defeats the point, or fall silent. Instead I'll keep a file-level flag that the first control to find the backend unavailable sets. stop and close before anything is loaded then throw only when another control of the same run has already found the backend missing. The header comment has to say exactly that.

For the picture I'll replace QVideoWidget with a plain widget of our own that holds a QVideoSink and paints the frames itself. It scales them with proportions kept, fills the rest with black, keeps the last frame after the end, and can be cleared when a file is unloaded or replaced. That gives unload and setURL a way to blank the old picture. videoArea() then returns a QWidget*, so it can no longer expose the sink. Tests that watched frames through the QVideoWidget sink will have to grab the screen instead, and I'm adding a public position() for tests that need to know how far playback has got.

Destruction needs care. mVideo is created before the player, and children are destroyed in creation order, so the sink's owner would go before the player that writes into it. The destructor therefore returns early when no backend was made. Otherwise it stops, clears the source, detaches the video output and deletes the player and audio output itself. While I'm in setURL, I'll resolve the name through the project's file lookup instead of the inline backslash replacement. I still need to check that the lookup covers that separator conversion.

The tests should pin down several things. The area shows black before any file is named. A 96 by 72 clip fills 320 by 240 with black rows above and below. A short control hides the area. A GUI thread blocked at the start of a video only delays the frames. Random bytes, a file with headers but no frames, and a half-truncated file show no picture and no message box, and the viewer still closes on its buttons.